The Win32 and Qt windows each decide for themselves which controls to refresh after an event, what every label shows (caption, colour, tool-tip, tag), which colour box belongs to which control, and when a mouse press and release count as a click on a label. This logic is duplicated per toolkit, and none of it is covered by tests, so the two front ends can drift apart. The shared controller layer should answer these questions for any described control, and label click detection should be shared and tested, so both windows behave the same.

Today the controller reports an update as a set of part bits, and the tests check those bits directly, for example that a chart move has kSamplePart. Each front end then translates the bits into the controls it owns. Each also reads slot details straight from slotTable(): the current selection test asks slotTable().slot(0).toolTipText(). The Qt window keeps its own helpers, such as showColourBox, and its own stacking order. The Win32 window routes chart callbacks through its own onChart. So the knowledge of what a control shows lives in two toolkit files, not in the tested core.

I want the core to answer per control, given the Control description both front ends already iterate. The first question is whether an update shows a given control. Roles map onto parts: FileList, CharacterName, SlotLabel, SampleBox and SavedBox each match their part, and every other role answers no. The second is which ColourBox backs a box control: the sample for SampleBox, otherwise the saved one. The third is a plain view of a label. For a slot label, the caption is the slot's option name, with the slot colour, its tool-tip text and its section name as a tag. For the character name label, the caption is the current character name. Any other label shows its designed text and foreground, with no tip or tag. The alternative the code invites is to keep the part bits and let each front end switch on role. That is exactly the duplication I want to remove, and it leaves the mapping untested.

Click detection is the subtle part. Win32 labels get raw button messages, and a double click arrives as its own message followed by a release. A click should be a release over the same label that was pressed. Releasing over another label, or over nothing, gives nothing, and so does a press over nothing. A release that ends a double click must not also produce a click, because otherwise a double click would fire DoubleClick then Click. The double click itself should be reported at once, carrying the label's role and index. A small state machine holds the pressed label and a flag for whether a double click is ending. Any new press or double click resets both. A release clears them and then decides.

The front ends need to follow. Win32 forwards chart events as ControlEvents directly. Its tool-tips become tools keyed on the label pointer, and it reads label views from the controller. The Qt side drops its own colour-box painting and layout helpers in favour of the shared queries. Those edits are in the window files; the controller header also has to declare the new queries.

In the tests I pin down several things. A chart move shows the sample box and not the saved box. Each colour box control resolves to the right object by address. After selecting the first file, slot label 0 reads "Option 0" with colour 0.5,0.25,1, the tool-tip "Original Colors: 0.5,0.25,1" and tag "VECTOR3-000". The character name label reads "Aeryn". Heading 0 shows "Select a Player INI file:" with no colour.

For the click state machine, one sequence covers it all: press and release on a slot, then double click and its release. After that come a release over another label, a release over nothing, a press over nothing, and a double click on a different label. The expected results are only one click and two doubles, and a last check confirms that the double click carries slot index 3.